In the dictionary list, each column is sized exactly to its widest content. The widest text therefore runs straight into the next column, with no gap between them. Columns should leave some breathing room after their widest entry so neighbouring columns read as separate.

FitDictionaryColumns loops over every column of ListView1. For each one it calls resizeColumnToContents and then sets the width to at least kSourceListWidth. resizeColumnToContents fits the widest check box, picture and caption, or the header title, exactly. That is why the longest entry in a column touches the start of the next column. The fix is to add a margin after the fitted width. I reuse kButtonPadding rather than inventing another value, because it is already the spacing used beside captions. I widen its comment to say it also applies after a column's widest text.

The last column gets no extra room, since it reaches to the list's edge by itself. Adding padding there could only push a horizontal scroll bar sooner. The padding is added before taking the maximum with kSourceListWidth. A narrow column whose content plus the padding is still below the minimum therefore stays at that minimum. A test should check two things. The fitted width of a non-last column should equal its content width plus the padding, or the minimum if that is larger. The last column should get no padding at all.